Several test support files each carry their own copy of the helpers that read a whole file into bytes, write bytes to a file, and list a folder's names. The copies differ slightly in behaviour. Tests should share one set of these helpers so they behave alike and are easier to maintain.

The window test support file defines ReadFileBytes and WriteFileBytes on std::string paths, and its header declares them. At least two other test files, a Windows conversion test and a console program test, keep private ReadBytes, WriteBytes and Names helpers that take fs::path. The copies drift apart. One Names passes each filename through Utf8 before sorting, while the other pushes the path straight in. One writer opens the file with trunc and the others do not. I want a single shared support header for file bytes. The window support header will include it so that existing callers keep compiling, and its own definitions and declarations go away.

The shared versions need to accept fs::path. Windows callers build paths with u8path from Greek names, so a std::string-only signature would probably mangle those names. Callers that pass strings should still work, because a string converts to a path. The folder listing has to sort and include hidden entries. It also has to return UTF-8 names on Windows. Then the expectations on the exact folder contents, meaning no stray temporary files, still hold on both platforms.